Saving the process window puts the ReferenceBand key in the middle of the section, just after RateWindow and ahead of all the limit keys. Every existing limit line moves down a line, so a file saved before the key existed comes back with its layout reshuffled. Saving should leave earlier keys where they were and only add ReferenceBand at the end.

Today ProcessWindow::write chains the scalar floats in one condition: Liquidus, SoakLow, SoakHigh, RateWindow, then ReferenceBand. After that it loops over kProcessFigures, writing each figure's Min and Max limit, and returns true. Because ReferenceBand sits before the loop, every HeatingRate, CoolingRate, SoakTime and Difference line shifts. A file written before the key existed gains a line in the middle instead of at the end, which makes diffs and hand edits noisier. I could reorder the whole key list, but that would move existing lines too. So I take ReferenceBand out of the scalar chain and write it last, returning its writeFloat result in place of the bare true. A failed write still reports false, and the order of the other keys stays exactly as it is. I'll leave a short comment so nobody tidies it back into the chain.

The round-trip test should set a non-default referenceBand, check that the written text ends with "ReferenceBand=7.5" after DifferenceMax, and check that reading it back gives an equal window. The unusable-window cases also get a zero reference band. That only passes if problem() rejects it, which I still need to confirm.